The comment above the prompt-id sort in DuplicateCleaner::removeDuplicates reads as two loosely joined notes that both talk about sorting. It should read as one short explanation of why ids are sorted and why as pairs of 64-bit words. Behaviour should not change.

Each time the library comes into view, removeDuplicates fetches every Prompt, copies their ids into a vector of std::pair<quint64, quint64>, and sorts it. That way the common case, where there are no duplicates, is found without building a set that costs a node per prompt. Only ids seen twice are grouped. The comment explains this, but it tacks on a second paragraph starting "Sorted as pairs of 64-bit words". That repeats the idea of sorting already in the first paragraph, and it splits the point that any order will do from the reason this form is chosen.

I'm folding the second paragraph into the first. The merged text says that any order will do and that comparing two inline words is several times faster than comparing 16 bytes through memcmp. The code itself stays as it is: same Words type, same vector, same sort. So there is no edge case to think about and nothing for a test to pin down. The existing duplicate-cleanup tests should simply keep passing.